The File menu can only save the design's own netlist format, so there is no way to hand the matching network to ngspice. Users want a File menu item that saves the network as a SPICE subcircuit file (*.cir), so it can be simulated outside the program.

The menu table in this file lists the File items: Save, Save As, Save Netlist, a separator, then Printer setup and Print. There is no SPICE entry. The command handler, its dispatch in MainWindow::run and the writer live elsewhere. Here I need two things. First, a File item "Save SP&ICE Netlist..." placed right after Save Netlist. Second, the same command added to the chartItems array. I chose "I" as the mnemonic, probably because the other letters are already taken, but I should still check that it doesn't clash. The trailing "..." shows that the item opens a save dialog, which plain Save Netlist does not.

Putting it in chartItems is my reading of that list's role. It seems to hold items that depend on a chart or design being open, so this item gets greyed out like the others in the other mode. I still need to check that this is what the list does. The menu test that lists every item with its mnemonic has to include the new entry. A file-command test should confirm the "cir" default suffix, that the file contains a ".subckt … in out" line, the "Netlist done" message, and the write-error message for a bad path.